When a file is written as part of an install transaction, the old file's set-aside copy must survive Commit so the run can be undone. Today that is tracked by a flag set only when an existing file was replaced. It should simply say whether the write belongs to a transaction, so installs with foreseen changes remain undoable.

Right now the StagedFile constructor sets keepAside_ only inside the branch where lstat finds an existing file, right after choosing the aside name. Commit then returns early when aside_ is empty or keepAside_ is set; otherwise it hands aside_ to the remover. For a brand-new file aside_ is empty anyway, so Commit behaves the same today. But the flag's meaning is muddled: it is false for a new file even when a recorder is present. The transaction is starting to foresee changes, and the same flag probably has to hold for new files as well as replaced ones.

I'll set the flag once, in the initializer list, from recorder != nullptr, and name it underTransaction_, with a header comment saying the old file stays set aside after Commit. Commit keeps the same early return. One edge case: if rename fails, aside_ is cleared while the flag stays true, which is harmless because Commit checks aside_ first. Setting the flag inside the branch again would have kept the old ambiguity. Tests should cover both paths. Replacing a file under a transaction leaves the aside copy for Rollback to put back. Without a recorder, the aside copy is removed. Foreseen and unforeseen writes should roll back to the original tree.